The registry helpers for testing whether a key or a value exists do not say what they return when the test itself fails, for example on an unusable or damaged hive. Callers need that stated so they do not read an error as "missing" and act wrongly on it.

Right now RegistryKeyExists and RegistryValueExists are declared with no word on how errors count, and the two do not treat them the same way. A key test that hits an error answers true, so only a key that is cleanly found missing yields false. A value test answers false both for a missing value and for any error. I still need to check the implementations and confirm they really behave like this before I write it down. This matters more now that a damaged hive can stay unusable rather than being set up afresh in place. A caller that reads "key missing" might go on to create or clean something up.

I am only documenting the contract, with one line above each declaration, and leaving the signatures alone. A tri-state return or a separate error query would need every caller to change. A test should pin down four cases: a missing key gives false, a missing value gives false, a key test on an unusable hive gives true, and a value test there gives false.